The first word typed into a pane after a compare is the slowest keystroke, and in a long article it is very slow. The tracker holds the texts with no spare room, so the first edit copies the whole article to grow it. Edits right after a compare should leave each text where it is, with no full copy.

Today compareTexts moves each text into side.text just as the caller hands it over. The panes build that text with plainTextForAnalysis, which reserves exactly the text's length. So the first replace() that inserts anything has to reallocate, and a grown string copies everything it holds. The window vector is reserved at text.size() / 4, a guess that leaves either too much room or too little. I want one notion of editable capacity: the size plus room for a day's typing, roughly a thirty-second of the size plus a fixed margin. The tracker checks the capacity of each text it is given. When the room is short, it makes one copy with the room, because growing in place would at least double the string and cost more. I also let the pane write straight into a buffer of that capacity, so the usual path makes no copy at all. The benchmarks should pass texts with room too.

Windows live as long as the article does, so I estimate their count from the spaces in sampled slices rather than over-reserving. indexOfId also gets room when it first leaves identity mode. The test compares one long article against itself, then types 200 short words into both sides, settling after each. It checks that both texts' data pointers have not moved. That pins down that no reallocation happens and that the margin covers a real burst of typing.